Writing to the console costs a full out-of-line call for every character, every flush request and every I/O check. A progress dot is written per row group, so on large inputs this overhead adds up. The common case should be cheap, with output and error reporting unchanged.

Today `writeChar`, `flushOutput` and `checkIo` are plain declarations, so each dot and each check is a call into the console code. That is true even though the usual outcome is trivial: a byte goes into a buffer that has room, a flush does nothing when output is not a character device, and no write has failed. I want that fast path inline in the header and the rest kept out of line.

`writeChar` stores directly while the channel is open and `fill + 1 < bufferSize`. Otherwise it hands off to a new `writeBytes`, which covers a closed channel, a nearly full buffer and flushing. `flushOutput` calls an out-of-line `flushOutputNow` only when the channel is not open or `flushWrites` is set. `checkIo` tests `ioStatus` and calls a `[[noreturn]]` raiser. The raiser must still report the fault address as the place of the check, probably the caller's return address; I still need to look at how it obtains that.

Other things to settle:
- `consoleOut` and `ioStatus` have to be visible from the header; that still needs a look.
- The source file has to define the three new functions and drop the old bodies.

Tests should pin down:
- byte order across the buffer boundary;
- `writeChar` on a closed channel;
- flushing on a character device;
- `checkIo` raising EInOutError only after a failed write.